Drawing a nonce currently costs one call into the operating system's generator, which costs more than sealing a short value. Callers that need many nonces want a cheaper source from the same generator. The bytes still must never repeat. That includes a process forked while buffered bytes are waiting: if parent and child handed out the same bytes next, they would use the same nonce under the same key. The cheaper path also needs tests showing that draws stay distinct across many refills, that large and empty requests work, and that a forked child's nonces differ from its parent's.

Today `SecureRandom` goes to the system for every request. It loops until the whole buffer is filled, so each 12-byte nonce costs at least one system call. On Linux the new `NonceRandom` will take bytes from a per-process pool held in an mmap'd page. Each byte is handed out once and wiped. Requests larger than `NoncePool::kLargest` go straight to `SecureRandom`, and Windows simply forwards to `SecureRandom`.

The hard part is fork. A child inherits a copy of the page, so it would hand out exactly the bytes its parent hands out next. Where the kernel supports MADV_WIPEONFORK, the child's copy arrives zeroed. `filled` then reads 0 and the child refills. Where it does not, the page records the pid that filled it, and a mismatch with `getpid()` forces a refill. I use a kernel wipe where I can because it needs nothing to run in the child; the pid check is the fallback. A mutex guards the pool for concurrent callers.

There are a few edge cases. A size of 0 returns true without touching the pool, even with a null pointer. When fewer bytes remain than requested, the rest of the page is discarded and refilled rather than split across two fills. If mmap fails, the call falls back to `SecureRandom`.

The test in this file should pin down that behavior. It first checks that `NonceRandom(nullptr, 0)` succeeds. It then draws 3000 twelve-byte nonces, which is far more than one page holds, so several refills happen. Every nonce goes into a `std::set<std::string>`, and any duplicate fails the test. After that it draws 4096 bytes, which exceeds the pool limit, and then another 12. On non-Windows builds it forks while the pool still holds bytes. The child draws two nonces and sends the 24 bytes back through a pipe, and the parent draws two of its own. The test asserts that the child actually sent all 24 bytes, that the two sequences differ, and that neither of the child's nonces matches anything the parent drew. The child exits with `_exit` so it does not run gtest teardown. This needs `<set>`, `<string>`, `<sys/wait.h>` and `<unistd.h>`.